When the material limits crack width, the splitting check prints a translated sentence that writes the limit itself, as "0,3" or "0.3" depending on the language. That separator does not match the report's other numbers. The limit should print with the report's separator, and the section number it cites should stay as written.

Today FillSplittingCheck adds the text of TextId::AReinforcementIsPresentThat unchanged. The translator wrote the crack width into that sentence, so a German text says "wk ~ 0,3 mm" even when the report prints every other number with a point, and the reverse happens in other languages. I want the sentence to go through the same formatting as the rest of the report. A helper in the formats code finds the number in the language text and replaces it with ReportFixed output. The value, 0.3 mm, becomes a named constant here with one decimal. I am not asking translators to add a placeholder, because that would mean editing every language file.

The lookup needs care. The sentence also cites a section such as "7.3)", and other texts could contain "10.3" or "0.35". A match only counts when no digit, point or comma touches it on either side. A text that lacks the number stays as it is. ReportFixed has to build its result with a point and then apply the locale separator, so the helper gets the same result as the other numbers. The tests should loop over every language and both separators, expect "wk ~ 0" + separator + "3 mm", and check that "7.3)" is still there. There should also be direct cases for embedded numbers and for text with no number.